The "History…" button in the Patches window should open a real History window. Today the history is only a single block of text lines. The window should list one row per recorded change, say whether the file is still as Varnock's last change left it, and have its own close button. It should be built from a design like the other windows, so the layout checks and the access-key checks cover it too.

This header gives every top-level window a class name: the main window, the picker, the input box and the Patches window. It derives each control identifier as a per-window base plus the control's index in that window's design, using MainControlId, PatchesControlId and the like. The Patches window's base is 401, and its controls include Pul_History. No History window exists in this scheme yet, so the Win32 side has no class to register and no identifiers to look up for its list, its state label and its close button.

I'll include the new history_window_design.h and add kHistoryWindowClass as "Varnock.History". I'll give the window its own base, 501, following the 101/201/401 pattern so its identifiers don't collide with those of other windows. A HistoryControlId helper goes alongside the existing ones. I'll name kListHistory, kLabelHistoryState and kPulCloseHistory by looking up "List_History", "Label_HistoryState" and "Pul_CloseHistory" in kHistoryWindowControls. Because IndexOf runs at compile time, a misspelled name should fail the build rather than misroute a message. I'm assuming the design has fewer than 100 controls.

Elsewhere, the history texts move from one joined string to a listing with a title, rows and a state line. The design test gains a "History window" case. The Qt test checks that the window is built from kHistoryWindowDesign, that its title is "History of <exe>", and that it shows one "batch" row, selected, after applying a change. The Win32 dialog procedure still needs a look to make sure it uses these identifiers.